Moving large messages over the IPC socket costs more copying than it should. On receive, the payload buffer starts small and doubles as bytes arrive, so a multi-megabyte frame is reallocated and copied several times before it is complete. On send, a frame can only be written from one contiguous buffer, so a caller whose encoded payload is in several pieces (such as large data held by reference) must first join them into a new buffer. Receiving should fill one buffer in place, sending should accept the pieces as they are, and an untrusted peer should still cost no memory for bytes it has not sent.

Today readFrame checks the announced length against `maxPayloadBytes` and then grows `payload` from `kInitialPayloadBuffer` (64 KiB), doubling it each time the received bytes reach its size, capped at `length`. Each doubling can move the vector, so for a 12 MiB frame the bytes already received are copied over and over. writeFrame takes a single span, builds the four-byte big-endian header, and loops sendmsg with at most two iovecs, the rest of the header and the rest of the payload, waiting on POLLOUT when the socket is full.

The copying on receive comes from the vector not knowing its final size. Growth was kept lazy so that a peer announcing a large length, up to the cap, costs nothing until the bytes come. Calling resize(length) at once would avoid the moves, but it zero-fills the whole buffer up front, which gives that away. Instead I will call reserve(length). That gets address space for the whole payload, so the data never moves. Then I resize in steps of at most 1 MiB (`kPayloadStep`) ahead of `received`. Only resize writes to memory, so pages are backed a step at a time, and a peer that stalls has made this side touch at most one step beyond what it sent. reserve can throw bad_alloc on a huge announced length, so I catch it and return ENOMEM. The stepped resize must still clamp to `length - received`, so a length that is not a multiple of the step, such as 3 MiB plus 5, ends exactly.

On send, joining the pieces into one vector is exactly the copy I want to avoid. The pieces can go straight to sendmsg as iovecs. I will add a writeFrame overload taking a span of spans, and the single-span version will just wrap its payload in a one-element array and forward to it. The length becomes the sum of the piece sizes, and the cap applies to that sum. The cap check has to come before the header is built, because the header encodes the length in 32 bits. To stay well under IOV_MAX (1024), each sendmsg gets at most `kMaxPiecesPerSend` (64) iovecs. The next call picks up where the last stopped.

The bookkeeping tracks `headerSent`, `next` (the first piece not wholly sent) and `offset` into it. After a send, the bytes written are first charged to the header, then walked across pieces, advancing `next` when a piece is used up. Empty pieces, and the sent prefix of `next`, are skipped when building the iovec array. The loop ends when nothing is left to put in it. That also covers zero pieces: the header alone goes out and the call returns OK. A short write can stop inside the header, inside a piece, or exactly on a piece boundary, and the walk handles each. EINTR retries, EAGAIN waits with the stall timeout, and other errors return as before.

The header documentation needs updating. It should say the payload's address space is reserved but its memory is touched only a step ahead of the data, list ENOMEM among readFrame's errors, and document the new overload, pointing at cbor::Writer::pieces(). The service-side fuzzer probably also wants to exercise replies whose large data goes out by reference, so it may move to a real Connection. That needs a look.

Tests should round-trip a size that is not a multiple of the step, alongside the existing empty, tiny, 70,000-byte and 12 MiB cases. A pieces test should mix many small and empty pieces, more than one send takes, with multi-megabyte ones that the socket accepts only partly. It should run with zero, one and all pieces, each compared against the joined bytes. Finally, two 600-byte halves under a 1000-byte cap must fail with EMSGSIZE, proving the cap counts the pieces together.